File error messages are in Spanish only up to the colon. The reason after it comes from the system, so on an English desktop a user sees something like "No se puede escribir …: No such file or directory". The same mix shows when the data folder cannot be created or entered. The reasons should be in Spanish too, whatever the desktop locale, so every message reads as one language.

Today the safe-file code builds its messages in Describe, which joins a Spanish verb, the path and std::strerror(errno). Data-folder seeding appends ec.message(), and the startup warning in main shows ec.message() alone, with no Spanish prefix and no folder name. Both of those come from the C library or the standard library in the process locale, so the reason follows the desktop language. Switching locale is not the answer. It is global, it affects far more than messages, and it still depends on which translations the system has installed. I want a small core/system_error.h with SystemErrorText(int) that maps the errno values we care about to short Spanish phrases. Any unknown code falls back to "error del sistema número N", so nothing becomes empty or English. Describe, SeedDataFolder and main all call it, and main also gets a "No se puede entrar en <folder>:" prefix.

The tests set the C locale on purpose and then pin the full texts. "No se puede abrir <path>: no existe" is checked for a missing file, and "No es un fichero normal: <dir>" for a folder. The failed write must start with the verb and path and include ": no existe". SystemErrorText is checked for EACCES, ENOSPC, EROFS and the fallback for 9999.